The movement browser hands out its rows and passing transactions as lists of copied movements. On a large history every refresh rebuilds and copies those lists, even though the browser already keeps every movement in its index. The browser should stop keeping copies: its lists should read the indexed movements in place. Callers such as the equivalence test, the window benchmark and the other browser tests must keep working, and what they compare must stay the same: the same ids, rows, transactions and totals. This should make refreshes of big histories cheaper in both memory and time.

Today `rows()` and `transactions()` return const references to `QList<MovementTableRow>` and `QList<VurTransaction>` that the browser fills on each refresh. The equivalence test takes those lists directly. It copies them into locals before an update, runs `ids()` on the transactions, and passes the rows through `browserEquivalenceRowIDs` to get their ids. Then it compares element by element with `browser.rows()[i] == expected.rows[i]`. Once the browser returns views over its index, a view no longer converts to a `QList`. Every place that stores one in a `QList` local or hands it to a `QList` helper needs an explicit `.toList()`.

The header change makes `rows()` a `MovementRowsView` and `transactions()` a `MovementTransactionsView`, both read through the index. For ids I use the rows view's own `ids()` rather than materialising rows only to pull their ids back out. That avoids building `MovementTableRow` copies just for a comparison, and it is what the benchmark now does with `id(i)`. I keep `browserEquivalenceRowIDs` for the expected side, which is still a plain list. The view still needs to support `==` against a list of transactions, and `operator[]` needs to keep the per-row comparison loop compiling. I should check that the view type provides these.

There is a lifetime edge case. A view reads the index in place, so the "before" snapshots in the notes loop and in `update()` have to be real copies taken with `toList()`. A view taken before the update would show the new state and make the no-change assertions pass for the wrong reason. The header also says that after `takeIndex()` the lists read empty movements until the next update, so no test should hold a view across that. The tests should keep pinning down that the view ids match the expected ids in display order, and that the transactions stay in input order.